Loading large CSV files is slower than it should be. Numeric fields are scanned twice: once to find where the field ends, and again to read the number. Dates are read quickly only in the default format; every other format goes through the slow general path. Callers who want each column's minimum and maximum must make a second full pass over the loaded data. I want loading to be faster for ordinary files and for any date format. Each column's range over its data rows, excluding the header, should come back with the parse result. Parsed values must not change, and results must be identical however many threads are used.

Right now `CChunkParser::ReadNumber` always calls its member `FieldEnd` first. That walks byte by byte to the separator or the end of the line's text, and only then does `ParseNumber` run on the cut field. Cutting first is needed when the separator could be part of a number, such as a point, a digit or a letter of "inf" or "nan". For commas, tabs or semicolons it is wasted work. `ReadDate` hands every field to `ParseDateTime` with the layout's format. The only fast path lives in the date code and covers the default format alone. `Feed` also calls `CountLines(p, end) > 0` just to learn whether any line exists, which probably counts far more than it needs to.

For numbers, I'll add `CanBeInNumber` and compute once per parser whether the separator could appear inside a number. When it cannot, `ParsePlainNumber` reads straight from the field start. If the number stops at the separator, the line's text end or the buffer end, that stop is the field end. Otherwise I search on from the number's end. The value agrees with reading the cut field, because a number cannot run past a separator it cannot contain. When `ParsePlainNumber` returns null, the field is cut and `ParseNumber` reads it as before. I keep that fallback rather than extending the fast reader, because the C library's behaviour for odd inputs is what the fuzzer checks against.

`FieldEnd` becomes a free function with an SSE2 loop. It looks at 16 bytes at a time for the separator, NUL, LF or CR, and only loads while at least 16 bytes remain, so it never reads past `end`. That set of bytes has to match `EndsLineText` exactly. It probably does, but I need to check it, since the scalar tail still uses `EndsLineText`. For the empty-line check, `HasLine` only needs the first byte to be line text or an LF to be present somewhere.

For dates, each parser holds a `CDateReader` built from the format. It works out a fixed-place layout once where the format allows one, and otherwise falls back to the general rules. That replaces the special-case `ReadDefaultLayout` in the date code with something that covers many formats. It takes `m_end` as well as the field, probably so it can look at the byte after the field when deciding whether a longer number follows. I'll also swap the `isDate[i]` lookup for a small per-column `FieldKind` vector.

Ranges are kept per chunk. Each parser holds a `ColumnRange` per column and adds every stored y. That includes the 0.0 written for a missing trailing field, because the range must match the stored rows. After the parallel loop I merge every chunk's ranges into `m_result.ranges`, which is sized in `FixTable`. Min and max don't depend on order, so one thread and three threads should agree. The header row never passes through a chunk parser, so it stays out. I still need to check how a stopped chunk behaves, since its ranges are only copied at the end of the worker.

Tests need to pin down four things. First, each column's range matches a scan of the stored data rows, on one thread and on three, compared bit for bit. Second, `CDateReader::Read` agrees with `ParseDateTime` on fuzzed fields and on each format's own output, including mutated bytes, leading space and trailing text. Third, formats that cannot be laid out at fixed places (adjacent conversions, a digit after a conversion, doubled space, an empty format) still read correctly. Fourth, numbers keep matching the C library, including with separators that can appear inside a number.